When Windows ends the session while the audio settings dialog is open, the program does not exit. It waits until someone closes that dialog by hand. Ending the session should close the audio settings dialog the way it already closes the About box, so the program can shut down.

OnEndSession sets m_bSessionEnding when ending is true. If the About box is open, it ends it with IDCANCEL, then calls CloseApplication. The comment explains the reason: the About box runs its own modal loop nested inside this window's, so that loop has to finish first. The audio settings dialog is also modal and nested the same way, but nothing ends it here. Its loop keeps running and the program hangs until the user dismisses it. CloseVolumeDialog probably already exists and probably closes that dialog in the lost-camera case, so I will call it here too instead of writing a second close path. It probably does nothing when no dialog is open, but I still need to check that. The Miravoc header is probably needed for its declaration.

I will also update the comment so it covers both dialogs. The test opens audio settings and sends WM_ENDSESSION with TRUE. It then checks that the dialog is gone and that no fallback timer had to cancel it, which keeps the test from hanging if the fix regresses.